The C code templates for the dead time, unit delay, variable delay, state-space elements (all-pass, DT1, lead/lag, transfer function), the z-transfer function and the adaptive PID controller only work in floating point. They divide by the step width, multiply with the plain `*` operator and compare times with tolerances. None of that holds when code is generated for a fixed-point target. These blocks need to give correct results with fixed-point scaling as well, so a model that uses them can be exported for either number format. Their floating-point behaviour must stay as it is.

Today these templates assume that SVartyp is a floating type. DeadTime_init computes Tt / KX_StepWidth() and rounds it with rint. UnitDelay_fct adds the step width to Tau and tests for the period's end with a relative tolerance using fabs and fmax. KX_VarSteps uses nearbyint. Gains such as K, KrEff, CD, CI and Alpha are applied with a bare `*`. With a fixed-point SVartyp, dividing two scaled values and rounding gives nonsense. A bare product also loses its scaling, and the running sums in the PID can overflow. So I need a fixed-point path for each spot, with the float path kept intact under FLOATINGPOINT.

For the step counts I'd rather not add fixed-point arithmetic to every block. I'll insert one shared block that turns a time into a number of steps, KX_DelaySteps. DeadTime, UnitDelay and VarDelay can all use it, each behind #ifdef FLOATINGPOINT, so the float branch stays as it is. In UnitDelay the fixed-point branch stops measuring time altogether and counts steps. T becomes 1 when EqualsDT is set, or otherwise the step count of SampleTime, clamped to at least 1 so that a zero or tiny sample time can't stall the hold. Tau counts up by 1, and due becomes Tau >= T. Integer counting needs no tolerance. VarDelay keeps its rule of at least one step and at most 10,000,000.

For the multiplications I use MUL, and RANGE where a value accumulates (YI and YD in ADAPIDT1_fct). That way one line serves both formats. This is probably cheaper than duplicating whole functions. The state-space core, the z-transfer companion and balanced steps, and the z-transfer function differ too much internally. They get whole fixed-point insert blocks selected by #ifndef FLOATINGPOINT, and the existing float code moves into the #else.

While I'm in the state-space helper I'll clean up its interface. Each caller currently calls KX_StateSpaceInit with 0 as the input, throws away the result, and then calls KX_CanonicalOutput with KX_StateSpaceNow. I'll have KX_StateSpaceInit take the input pointer and pick u[0] with feed-through (d != 0), or u[-1] otherwise. It then returns the initial output directly, and KX_StateSpaceNow can go. The all-pass, DT1 and transfer function inits collapse to one return. The fixed-point state-space block has to offer the same signature, and I still need to check that it does.

Lead/lag is a special case. The simulator starts its state at x1 and shows x1·b0 + d·u, where b0 = CT[0] − d·A[0] is the numerator's constant term. For order 1 there's no balancing, and A[0] is −N[0] in both layouts. So LeadLag_init sets s.x[0] = p->x1 after the generic init and returns that expression. In fixed point it uses MUL and RANGE. The struct needs an x1 member, which other files have to supply. The DeadTime and VarDelay fct paths only change their gain product. The rest of the ring logic (pos, length, malloc fallback) stays as it is.

Tests should check several things in fixed-point mode. DeadTime's length for a Tt that is a whole number of steps and for Tt = 0. UnitDelay's output timing with EqualsDT on and off, including a SampleTime below one step. VarDelay's clamping at 1. LeadLag's first output for a nonzero x1 with and without feed-through. And the PID integrator saturating through RANGE instead of wrapping. Float results should match the current output exactly.